The main window class has become too big. It owns the show's marks and the snapping to beats and marks directly. That includes the mark commands, the Marks menu, the snap guides, the ruler's context-menu state, and a cluster of snap helpers for locating, jumping from mark to mark and snapping the pointer. All of it sits among unrelated editing and transport concerns. I want marks and snapping gathered into one owner that the window creates and asks for snapped positions. Behaviour must stay exactly as it is, and tests should still be able to reach the Marks menu, the mark at the cursor and the snap setting.

Right now TForm1's header carries everything for marks and snapping. It holds a TSnapGuides member, a unique_ptr to MarkCommands and a raw TMarksMenu pointer. It also keeps ContextMark and ContextMarkMs for the ruler's pop-up menu. Two setup steps, ConnectMarks and ConnectSnap, wire all of that in. The private helpers are SetSnap, ApplySnapStates, SnapInverted, SnappedSlot, SnappedHit, LocateAt, JumpToMark and SongBeatTimes. On top of that, the public accessors Snapping(), MarkEdits(), MarkMenus() and MarkAtCursor() exist mostly for tests. This is one coherent feature spread through a window that already has controllers for MIDI and outputs. I want marks to follow that pattern.

So I'll add a MarksController alongside MidiController and OutputsController. The window holds it as a raw pointer, MarkSide, parented to the window the way Midi and Outputs are. The public surface shrinks to a single Marks() accessor. The forward declaration of TMarksMenu and the includes of MarkCommands.h and SnapGuides.h leave the header, and MarksController.h comes in. I considered moving only the snapping and leaving marks in the window. But the guides follow the marks, and jumping goes from mark to mark, so splitting them would just create a new cross-dependency.

The controller needs a lot from the window. That means the document, UI, language, media player, loader, timeline, range selection, block commands, keyboard, transport, paging, preferences and the window itself. It also needs a slot-width callback and a way to call back into ApplyBlockStates. On the widget side it takes the menus, the snap button, the ruler and the menu bar. Passing these as two aggregates keeps the constructor readable. Construction order matters. The snap setting lives in the preferences, so the controller has to be built after BuildFileExtras, at the point where ConnectSnap used to run.

That order creates an edge case. ApplyBlockStates used to call ApplySnapStates unconditionally, and it can run during construction before MarkSide exists. It therefore needs a null check before calling ApplyStates. Every other call site must run only after construction. These are the lane press and drag handlers, PointerCorner, PlayFromPointer and the ruler's Pressed slot in ConnectTransport. Probably they only fire on user input, but the ruler connection is made in ConnectTransport, earlier than the controller. It dereferences MarkSide lazily inside the lambda, so that's fine as long as no press arrives during construction. ApplyLanguage switches from MarkMenu->ApplyTexts to MarkSide->ApplyTexts.

Beyond the header, the call sites change as follows. SnapInverted becomes Inverted. SnappedSlot, SnappedHit and LocateAt go through MarkSide. The MarkCmds construction in the window's constructor disappears. The former ConnectMarks and ConnectSnap bodies and ContextMark handling all move into the controller's source. I still need to check where JumpToMark and SongBeatTimes were used and that nothing else reads Guides directly.

Tests should pin that behaviour is unchanged through the new path. Window->Marks().Menu() should still rename and delete the mark at the cursor. Window->Marks().MarkAtCursor() should report 1 at 2500 ms and -1 after deletion. Window->Marks().Guides().Enabled() should flip when G is pressed. The Alt-drag snapping in the selection tool should give the same bands as before. The guidance test that lists and deletes a mark past the song's end should work through Marks().Menu() too.